A document can carry style sheets whose selectors are so costly to match on that document that layout stalls for a very long time, even though the document keeps within the byte, element and style-match budgets. Such selectors should be left out of the render: those in the options' style sheet, in the document's style elements, and in style sheets the document imports. A note on stderr should say how many were dropped. The limit should be set far above what real style sheets cost. Each document's budget check should also hang off its own render rather than a thread-local "current check".

Today DocumentCheck registers itself in a thread_local pointer in its constructor and restores the previous one in its destructor. The static admit_imported_style_sheet and admit_elements look up that pointer and answer true when no check is live. Engine::render builds the check as a local const, and parse fetches it again through DocumentCheck::current() to bound var() substitution through custom_properties(). Nothing bounds how costly selector matching is. A sheet of deeply combinated selectors against a large tree can take far longer than any budget we count today allows.

I want a selector cost bound driven by the actual document. That needs the parsed document shape, so the check gains bound_styles(css, html). It builds a DocumentShape from the HTML as the layout engine will get it and sets up a selector bounder with budget_.max_selector_steps, which defaults to 16e6. It rewrites each style element span from shape_->style_sheets() in order, then the render's CSS, and finally passes both to custom_properties_.bound so var() limits apply to the already trimmed text. custom_properties_ now takes a callback that reports how many elements a selector list styles. Before bound_styles runs, shape_ is null and the callback answers 1. Imported sheets go through bound_imported, which applies the same selector bound and then custom_properties_.bound_imported. Calling it before bound_styles is a programming error, so it throws std::logic_error instead of silently passing the text through.

Once the check has to be reached from the container, the thread-local lookup is more awkward than useful. So the engine keeps the check in a unique_ptr member, check_, and passes it to PdfContainer by reference. The admit methods become instance methods and lose the "no check means admit" branch. Every caller now holds a check, which also removes a hidden dependency on which thread renders. The engine's parse needs to print the dropped-selector count. The container and any other callers of the old static functions and of current() still need a look.

Tests should cover several things. An expensive selector against a large document is dropped, and the dropped count is reported. Cheap real-world sheets pass through unchanged, including the text between and around style elements in the HTML. An imported sheet is bounded the same way. bound_imported before bound_styles throws. The import count and match budget behave as before now that the admit functions are per instance.